When another program changes or deletes lots in the ledger file, a sale or sale undo is refused as expected, but the lists keep showing the old values. The user has no way to see what changed and may retry the same stale sale. Moving onto a lot has the same gap: its list row can disagree with the file. The lists should show lots as the file holds them whenever this happens.

Today `makeCurrent` rereads the lot into `current_` but never touches its row in `rows_`, so a stale row stays in the list. `CancelUpdate` rereads and then calls `stored(current_, false)`. When `Sell` or `UndoSale` fails with `kErrLotChanged` or `kErrLotGone`, nothing refreshes at all. I want one narrow step that brings a single lot's row in line with the file. It looks up the lot's position, builds a row from the stored lot, and returns early if the lot is not listed or `sameValues` says the row already matches. Otherwise it clears `boxAmounts` and replaces the row. I call it from `makeCurrent`, and I call it in `CancelUpdate` in place of `stored`, whose wider effects are probably not wanted just to match the list. That means `sameValues` must move out of the other file's anonymous namespace so this code can reach it.

On top of that I add a routine that follows a set of lot ids. It skips lots that are not listed. If the lot is the one on screen, it goes through `CancelUpdate`, which discards any pending edit and rereads the lot. It drops lots that are gone with `dropVanished`, and it rethrows any other error. `Sell` runs it over its parts' lots and rethrows with a note added to the message. `UndoSale` runs it for `lotId` when that is nonzero. Tests should change a lot from outside and then check that the failed sale refreshes the row and the message, that a deleted lot vanishes from the list, that the current lot reverts, and that unchanged rows are left alone.